Deleting a vertex buffer while it is still listed in the vertex array bound on the same context leaves that array pointing at freed memory. The next bind or draw through the array reaches the deleted buffer. Now that vertex arrays are implemented, releasing a vertex buffer should detach it from the array currently bound on the releasing context. Arrays bound elsewhere remain the host's responsibility: it calls RemoveVertexBuffer before the release. Release of index, uniform and pixel buffers should keep working as it does today, with release handling shared across object kinds.

Today this file releases buffers through a local template, ReleaseBuffer. It takes the interface pointer-to-pointer, returns Success for a null address or a null buffer, deletes through a static_cast to the Gl class, and nulls the host's pointer. The cast is sound only because this context is the sole creator of buffers. The vertex-array side has been a set of NotImplemented stubs, so nothing could list a buffer and a dangling reference could not arise. That changes now. GlContext creates GlVertexArray objects and keeps boundVertexArray. A GlVertexArray holds a list of VertexBuffer pointers that it walks when it binds and when DisableOnVao runs.

So releasing a vertex buffer that the bound array still lists leaves a stale entry, and the next bind dereferences it. GlVertexArray already exposes ForgetVertexBuffer, which takes a buffer and returns early on null. The vertex buffer release has to call it on boundVertexArray before the delete, and only when an array is bound. Arrays that are not bound, or are bound on another context, stay the host's job through RemoveVertexBuffer. I'll say that in a comment, because the context has no registry of every array it created and I don't want to add one.

I could grow the local ReleaseBuffer a hook parameter, but the vertex-array file needs the same shape: null checks, a cast, a pre-delete action, and nulling the pointer. It uses that shape for ReleaseVertexArray, which unbinds the array if it is the bound one. So I'll use a shared ReleaseObject from gl/release_object.h. It takes the concrete type, an operation name, and an optional callback that receives the concrete pointer before deletion, and I'll drop the anonymous-namespace helper. The operation name is probably there so the shared helper can report under the right caller, so each release passes its GlContext::Release… string. The comment about the cast moves up next to CreateVertexBuffer as a single general note. Index, uniform and pixel releases pass no hook. Their existing comments still hold: the bound index record is only compared with null, and there is no record of uniform binding points.

Edge cases I need to keep in mind. A null address or a null buffer must still succeed without calling the hook, and I need to confirm ReleaseObject keeps that behaviour. The hook should receive the concrete GlVertexBuffer pointer. That pointer is the same address as the interface, because VertexBuffer is the first base, so ForgetVertexBuffer's pointer comparison matches. The hook must run before the delete, not after. It also must not depend on which context is current, because ForgetVertexBuffer should only touch the list, and I should confirm that in its body. The file now includes gl/gl_vertex_array.h for the member call.

Tests should cover several cases. First, list a buffer in an array, bind the array, release the buffer, then rebind or draw without touching freed memory; a sanitizer build would catch a regression. Second, releasing an unlisted buffer leaves the bound array's list untouched. Third, releasing with no array bound works. Fourth, null and pointer-to-null inputs return Success and leave the pointer null. Finally, each release clears the host's pointer.